On printed sheets, an exercise's figure still places its measures where the window's design table puts them. Each measure and its "cm" are separate texts, and the type shrinks with the figure's scale, so on paper it can get too small to read. The windows now put each measure beside its own segment as a single label such as "12 cm" or "X". Paper should follow the same rule, so a printed figure matches what pupils see on screen. The labels should be set in a fixed, readable size and stay inside the figure's box.

Today FigurePainter works from the design table alone. It looks up the Figure control and the Width, Depth, Height and FourthMeasure rows with their unit rows. It takes the union of their twip rectangles as the extent and scales that to fit the given area. Then it draws the picture and writes each used measure's caption and unit caption at its scaled design rectangle. The font's pixel size is the design's points times twenty times that scale. So type shrinks with the figure, measure and unit are two separate texts, and the positions are fixed by the design rather than by where the segments actually lie. The static widthFor exists only to keep those design proportions.

The windows no longer work that way. DesignCanvas now skips OnFigure controls in its ordinary layout and places the shown measure labels around the picture with LabelPlacement, using a FigureMap read from the picture's resource. Paper should use the same rule, so I am dropping the extent logic entirely. I considered keeping the design positions and only raising a minimum font size. That would still split "12" from "cm" and would still ignore the segments. Having paper and screen share one placement rule is the point.

The plan: find the picture from the Figure control and build one label text per used place from exercise.measureLabel, skipping places whose bit is clear in exercise.set->places. I measure each text with QFontMetricsF on painter.device(), so sizes are in the printer's units and not the screen's. Then I ask LabelPlacement::fill for a layout inside the box. I render the picture at the layout's picture rectangle and draw each text centred in its rectangle. The window first tries a "widest" pass so its size stays stable between exercises. On paper each figure is drawn once, so the plain fill is enough.

Some edge cases. If there is no Figure control, the picture is None and I return. If exercise.set is null I also return; the old used() helper guarded that too. If the layout's picture rectangle is empty, nothing is drawn. A label with no rectangle found is simply not drawn. The window instead keeps such labels visible by the picture's corner, but on paper an overlapping or stray label would just be noise, so skipping it seems better. The font is fixed at 10-point Liberation Sans and exposed through labelFont, so callers and tests can reason about it. The design's font and colour no longer matter, so DesignFonts can go and the pen is plain black.

FigureMap parsing is not free, and one painter serves a whole sheet, so I cache maps per picture. QHash wants copyable values, so I use shared_ptr rather than unique_ptr. FigureMap stays forward-declared in the header, and the constructor and destructor are defined out of line. The header's comment needs rewriting. Removing widthFor will break whatever sheet code sizes figures with it. Those callers need a look: they should hand over a box and let the layout fit the picture inside it.

A test should paint a few figures of every solid and kind into an image with a known box. It should check that the picture and every drawn label lie inside that box and that labels do not overlap each other. It should also check that the label font is never under 9 points, and that a missing exercise set or a figureless profile draws nothing without crashing.